Today kurvex's command line can only export from a project or start the window. I cannot ask it, from a shell or a script, to read a chart in a picture or a PDF page and tell me what it finds. I want two reading commands on the command line, --propose-axes and --pdf-paths, that each take one picture or PDF. For a PDF I also want to choose the page and the resolution. Wrong combinations should be refused with a clear message, as the export options already are. The tests for the command line should pin down both the accepted and the refused forms.

At present the parser keeps the named file, the three exports, --layout and --series, and the tests check each accepted argument list against a CommandLine built by small helpers such as csv and with_digitize. I am adding --propose-axes and --pdf-paths to the same options table, together with --page and --dpi. A reading command takes its file as the value of the option, not as a free argument. So it sets c.file and c.action itself, and it returns before the export checks run. Page and dpi get parsed by a whole_number helper built on from_chars. It refuses any trailing characters, so "2x" fails. It also enforces bounds: pages from 1 up to 1 << 30, dpi from 1 to 1200.

I add a reading helper to the tests that sets the action, the file, the page and the dpi. Its defaults are page 1 and dpi 150. Those values are probably the defaults on CommandLine as well, and I still need to check that in the header. The accepted cases cover the bare form and the "=" form, options given in any order, and a page given before the command.

The refused cases need careful reading. Giving both commands is refused. Combining a reading command with any export, --layout or --series is refused. A second file fails with "only one picture or project can be named, not 2". A page of 0 or "2x" fails with "--page takes a page number from 1", and a dpi of 5000 is out of range. --page without a reading command fails with "--page goes with --propose-axes or --pdf-paths". The main program then has to send these two actions to the chart reader rather than exec the window. That part lives in other files.